The message loop test meant to show that the loop keeps running while a hidden form is still loaded does not prove it. The test pumps messages itself, closes both forms on its own, and only then calls forms::RunMessageLoop. A loop that stops as soon as the last visible form unloads would still pass. The test should leave all the work to RunMessageLoop and fail if that loop ends early. It should also check that the forms really loaded before anything is closed.

Today KeepsRunningWhileAHiddenFormIsLoaded posts WM_CLOSE to the visible form and arms a thread timer with SetTimer. It then runs its own GetMessageA/DispatchMessageA loop until it sees the visible form unloaded and the hidden one still loaded. At that point it posts WM_CLOSE to the hidden form. So by the time forms::RunMessageLoop runs, the visible form is already gone, and the loop is never tested in the state that matters. Setting cmdOK.OnClick to nullptr does nothing useful. The hand-written pump could also hang if its condition never comes true.

I want the hidden form's close to be queued from inside the run. I will set visible.cmdOK.OnClick to post WM_CLOSE to the hidden form. Then I post a BN_CLICKED WM_COMMAND for cmdOK, followed by WM_CLOSE, to the visible form. The click should be dispatched first, which puts the hidden form's WM_CLOSE in the queue behind the visible form's WM_CLOSE. The visible form then unloads while that close is still waiting. A loop that quits at that moment leaves hidden loaded and fails EXPECT_FALSE(hidden.IsLoaded()). I am assuming the form routes a posted WM_COMMAND to the button's OnClick, and I should confirm that. I will also add EXPECT_FALSE(visible.IsLoaded()) after the loop returns. Both tests get an ASSERT_TRUE that the forms are loaded after Show/Hide, so a form that never loaded cannot make the test pass by accident.